The half-band tap builder keeps its own private half-pi constant, while pi already comes from a shared definition (kPi32). The file should use one shared source for both constants, so they cannot drift apart or differ in precision, and the filter taps stay exactly as they are now.

In the anonymous namespace, buildTaps computes the sinc term for each of the kHalfbandTapCount taps as maths::sinf(offset * kHalfPi) / (offset * kPi32). At the centre tap it uses 0.5 instead. kHalfPi is a local constexpr float set to 1.5707964f. kPi32 comes from elsewhere, probably a shared maths header. Having the two constants in different places invites mismatch, so I want the local kHalfPi gone and a shared kHalfPi32 used beside kPi32. The local kFourPi (12.566371f) stays for now.

I need to confirm that kHalfPi32 exists in the shared header, or add it there next to kPi32, and that it is reachable from the fennrow namespace. Its value should round to the same float as 1.5707964f, so the taps stay bit-identical. A test should compare the generated HalfbandTaps against known values: 0.5 at index kCentre, and a few off-centre taps.